`multiplyScaled` returns floor(x·R / 2^kScaledShift) for a two-word x and a three-word scaled reciprocal R. Today it builds the full five-word product through the generic `WideInt` multiply and then keeps three words, which is probably heavier than this hot helper needs. I want it to compute the same result more directly, with no change to its signature or behaviour. The function also has no test that checks its output against independently computed values. Its result must stay exact, including every carry from the discarded low part of the product.

Right now `multiplyScaled` wraps x as `WideInt<2>`, wraps r as `WideInt<3>`, calls the generic `multiply` to get a `WideInt<5>`, and then reads words 2 to 4. It shifts those right by `s = kScaledShift - 128` to form the two result words. That is correct, but it builds a full five-word product in the general container just to throw most of it away. The shape is fixed at two words by three, so the generic path probably adds loop and array work that the compiler may not fully flatten. I'd like the six word products written out directly so the intermediates can stay in registers.

I'll write it as schoolbook rows, one per word of x. The first row multiplies `x.low()` by r[0], r[1] and r[2], passing each high word on to the next product. The second row does the same with `x.high()`, and each of its products also takes in the matching word from the first row. The bound I need is that adding at most two full words to a 64×64 product cannot overflow 128 bits, because (2^64−1)² + 2(2^64−1) = 2^128−1. `b1` adds `a2.low()` and `b0.high()`, and `b2` adds `a2.high()` and `b1.high()`, so both take exactly two words. `a1`, `a2` and `b0` take only one. So `Uint128` addition needs no extra carry handling. The product words are then a0.low, b0.low, b1.low, b2.low, b2.high. The final shift reads `b1.low()`, `b2.low()` and `b2.high()` where it used to read `p.w[2..4]`.

I could skip the lowest product or fold the rows differently to save a multiply, but that would make the result approximate. The point is that it stays exactly the floor. Carries out of the discarded low words must reach the kept ones, so every partial product stays in.

The risky cases are the ones where a dropped or extra carry changes the answer. Those are products whose bits below the cut are all ones, or all zeros except the lowest one. A single carry then either spills into the kept bits or borrows from them. R with zero low words also matters, since then only some word products contribute. For tests I'll take a table of x and R values with the expected floor(x·R / 2^188) computed independently in Python. It will cover products with every bit below the cut set, with bits 120 to 187 or 64 to 187 set, and with a 0…01 pattern below the cut. It will also have one with only bit 128 set below the cut, all-ones x and R, x = 1 against an all-ones R, and a realistic row with 38 nines and the R for 10/7. Each row gets a `SCOPED_TRACE` with x in hex. The test file needs `<array>` for the three-word R.

Nothing else should have to change, since the signature and the contract stay as they are. Callers of `multiplyScaled`, and whatever relies on `kScaledShift` being 188, probably need no edits. I'd still run the existing reciprocal and division tests to confirm the results match.